The generated demo data has no account with a known password. Every generated person lacks a password, so nobody can sign in to try the app without registering first. The seeded data should include one fixed demo account, signed in with a known email and password, stored like every other account as a salted hash.

Right now generateData inserts shops, talents and ordinary users, but none of them has password fields filled in, so login can never succeed for generated people. I want one extra user, with a fixed id, email and password declared alongside the other generated-id constants. Its salt and hash go into the same password_salt and password_hash columns that registration uses. The hash is PBKDF2-SHA256 with 4096 rounds and a 32-byte key, hex-encoded. That has to match how the login code probably derives its hash, and I'll mark kHashRounds there so the two stay in step. A fixed salt string keeps generation deterministic for a given seed. Drawing the salt from the seeded random source would also work, but it would tie it to the draw order. I insert the account after the ordinary users, check the insert and count it in made.users.

The demo email is lu@example.test. An existing test registers that address and the nickname 穿搭小鹿, so that test needs a different email and nickname to avoid "该邮箱已注册". A new test should check three things. The demo credentials return kDemoAccountId. An empty password is refused with "用户名或密码错误". A generated person can't sign in with an empty password either.